In the X11 session tests, the saved screenshots of the tray popover and of the no-tray window sometimes catch the screen mid-transition, while a screen switch is still fading. The saved artefacts should show the final, stable screen so they are reliable for review.

Right now both tests wait until the screenshot's pixel at the popover's or window's centre differs from a background pixel. Then they call desktop.screenshot() once more and save that image. The wait only proves the content has started to appear. A screen switch fades for a moment, so the saved image can be a half-blended frame. Adding a fixed sleep before saving would be fragile, and tightening the colour check would tie the test to exact colours.

Instead I want a helper on the desktop fixture that keeps taking screenshots until two in a row are identical. It uses pumpUntil with a 5000 limit and returns the last image. If the screen never stops changing, it returns the latest frame rather than failing. Both save sites then use this helper. The existing wait conditions and the Escape and close steps that follow stay as they are.